The object loader still keeps its state in file-scope globals: the object table, the loaded count, the memory used and the memory budget. Many other modules are doing the same. That ties every caller to a single hidden instance and makes the code hard to test or run twice. The state should live with the session and display objects that the code already passes around. Behaviour must not change.

In this file the globals Objects_Data, Objects_Loaded, Objects_Memory and Objects_Memory_Budget are defined at namespace scope, and the header declares them extern. Load_All_Objects already takes a Display&. It reaches the app through d.app and calls Load_SYSTEM_Bitmap with d.app. The bitmap loader is moving to take a Display& so that its surface creator can see display state. So I pass d here rather than the app. The skip lambda currently captures only object and path, yet it calls Report_Skipped(d.app, ...). It needs d captured by reference. Once the globals are gone these fields have to be reached through the session or display, so I include the session header. I still need to check where each field now lives and update every other user of those names.

The file-local Once_Log becomes const, in line with the other modules. Its done check takes the app, so its per-run state probably no longer sits in the object itself. That should also be checked. A test should load the shipped objects and confirm the count, the memory total and the budget rejection match the old results. It should also confirm that a skipped object is reported and its slot cleared.